The price path benchmark measures the framer alone and the full path into the price window and tiles. It does not measure what a dealer sees when trading: a deal window open and auto-quoted on a contract that every update moves, and the floating P&L recomputed over a realistic book of open positions after each update. We have no figure for that path's throughput or allocations, so a slowdown in the deal window or the P&L pass would go unnoticed. I want the benchmark to report that path, with and without the P&L pass.

Today the benchmark builds a Terminal with the market, session, dispatcher and error machinery. It feeds a stream of price updates over 30 contracts through a ReceiveFramer into the dispatcher. It reports the framer alone, the full path painted, and the full path unpainted. Nothing in it opens a deal window, registers the dealing messages or puts a listener in the floating P&L price slot. The two most expensive things a live dealer adds to each update are therefore never exercised.

To cover them I need a terminal that wires the trading tables, a FloatingPLDriver and a Dealing the way the composition root does. The header changing alongside gives the root a Dealing member and a deal window ChildWindow, so I can copy that shape. The Dealing needs a socket and a message window. For the socket I use a stub ClientSocket that always reports Connected and drops whatever is sent. The windows callbacks create, show and reset a frmAddTrade held in a unique_ptr. The notice window should never be asked for here, so that callback throws. I load 1,000 positions spread over the contracts through the trading tables with RecordOrigin::List. Then I open the window through CAction::Act_Click_PriceFeed, set one lot, press request, and deliver an AutoQuote body built by hand. A quoted() check confirms auto mode, an enabled bid button, and that the deal window holds the DealWindow price slot. If it isn't quoted, the run skips with an error rather than timing something meaningless.

The floating P&L reads the contract's trading currency and notation as numbers. So the contract records must change from 'U' to '1' at both offsets, and they must carry a contract size of 100,000 at offset 11. Otherwise the P&L pass probably bails out early and the measurement understates it. The existing full-path benchmark shares contractRecord, so its numbers may shift slightly; that is acceptable.

The stream for this case puts every update on the deal contract, unlike the existing stream, so the window reacts every time. Bids cycle through a small range, and the timestamps advance. I parameterise by whether the P&L listener is installed: Arg(1) with it, Arg(0) without. The difference isolates the P&L cost from the window's own cost. As with the full path, I warm up until the history lists are full and the texts have reached their longest. Then I count allocations over one pass into separate globals per variant, and time repeated passes.

Afterwards I check three things. The window is still quoted, and listBid holds exactly frmAddTrade::kHistoryLines entries. No error box was shown. The log's last line is empty. Any failure marks the run skipped so bad numbers never reach the summary. The summary reporter maps the BM_DealWindowPath/1 and /0 names to new dealWindow and dealWindowOnly entries. These checks come before the generic BM_FullPath prefix test, as the existing /0 check already does.

In main I print the deal window figures only when both variants ran: allocations per update, CPU and wall ns per update, and updates per second with and without the P&L pass. The headline line is price_path_deal_window_updates_per_s. The header comment names that line and explains the case. The existing lines stay as they are.